The file and folder dialogs do not follow the program's notion of the current folder. When a caller gives no starting folder, or gives a relative name, the dialog resolves it against whatever the process happened to start in. It ignores the folder a project load or a compile has since made current. A user who opens a project elsewhere and then browses, opens or saves ends up in the wrong place. Dialogs should start in the program's current folder and resolve relative names against it, the same way the rest of the program now does.

Today BrowseFolder, OpenFiles and SaveFile hand their start or dir argument straight to the QFileDialog constructor. An empty string or a relative name therefore gets resolved by Qt against the process's working directory. The program now keeps its own current folder, CurrentFolder in the System header. It starts as the process's folder and moves when a project is loaded or a compile names one. The process directory itself deliberately never changes after start-up, because threads resolve paths beside it. So the dialogs are now the odd ones out. The tree scanner, the HTML export's project paths and MakeFolderInside are being moved onto CurrentFolder or AbsoluteToCurrentFolder as well.

I would rather not call QDir::setCurrent when a project opens so that Qt's own resolution comes out right. That would break the rule that the process folder is fixed. Instead I add one small static helper inside the QtDialogs class. It takes the given string and returns CurrentFolder() when it is empty. Otherwise it returns AbsoluteToCurrentFolder(given), which leaves absolute paths alone apart from cleaning them. All three dialog methods route through it, so no caller has to change. A start that names a file rather than a folder also passes through AbsoluteToCurrentFolder and is still handed to the dialog as before, just made absolute.

A test should set the current folder with SetCurrentFolder to some temporary directory. It should then check that a dialog given an empty start opens there, and that a relative start resolves beneath it. An absolute start should be left where it points. Dialog tests probably need to read the starting directory back from the QFileDialog before it is executed.